Several tests build a macro input "as the pin dialog makes one" by hand, and they disagree. One clears the prefix and signal name, another sets prefix and name to the open name. At most one can match the real dialog. Tests should create such inputs one consistent way that reflects what the dialog really produces.

Here, ByteInput creates an otMacroEingang at x 100 and sets Kind to pk8 on both the pin and its Paired. It sets an empty Prefix on both and calls SetSignalName(""). Elsewhere, the auto-name test copies the same idea inline but sets Prefix and Name to OpenName() instead. The macro-edit test repeats ByteInput's variant. The naming step is where they diverge, which probably matters for the auto-naming and net-name tests. Each copy is only a guess at the dialog's behaviour, and the guesses can drift apart and away from the dialog.

I'll put one helper in a shared support header, taking x, y and the pin kind, and replace ByteInput and the inline copy with it. This file then calls it with x 100 and pk8. Driving TDlgAnschluss directly is the most faithful option, and it suits the macro-edit test, which already runs the Qt application. The model-level tests probably shouldn't pull in dialog widgets, so they get the helper. The helper must give the paired pin the same kind and naming as the pin itself. It is worth checking that it agrees with the dialog for both bit and byte kinds. The existing test here should still show named byte nets reaching the inside on the PIC.